For BSIM MOSFETs (LEVEL 4 and 5), the reported gate-drain and gate-bulk charges (QGD, QGB) are never filled in. This happens both when the device is evaluated and when charges are restored from saved state. They should carry the real gate charge, so charge output and restarts are correct.

Today the BSIM evaluation path sets only qgs from the charge state table, plus qbd and qbs. qgd and qgb in FetQuantities keep their default 0.0. The restore routine, RestoreDeviceCharges, does list slots for qgd and qgb. For LEVEL 4 and 5, though, the state table holds the block's bulk and drain charges, and those include the junction charges. So the gate charges must be derived rather than read directly. QGD is the drain charge plus qbd, negated. QGB is the bulk charge less qbd and qbs, negated.

I'll put that formula in one inline helper next to FetQuantities so the evaluation and restore paths can't drift apart. At evaluation the bulk and drain charges sit at slot+4 and slot+8. On restore I index by kStateSlots after the junction charges are back. I skip negative slots and out-of-range indices. The derivation applies only to LEVEL 4 and 5, because LEVEL 8 keeps no separate junction charge. A test should pin qgd and qgb after evaluation and after a restore for a BSIM device with nonzero junction charges.